The "processing ID tags" progress dialog places its icon and status text with its own hard-coded offsets. These are a left margin, a gap between icon and text, and a right margin. Other progress dialogs probably have to agree with this layout, so the placement can drift out of step between them. It also can't be checked outside a live window. The icon and one-line status text should sit exactly as they do today, with that placement defined once and testable without a window.

Right now drawBackground in dlgProcessingIDTags converts kIconLeftDlu and kIconTopDlu to pixels with dlu_x and dlu_y on the live hwnd(), then draws the icon there. For the status text it measures the height with text_size. It centres the text vertically against the icon. Horizontally it starts the text at the icon's right edge plus dlu_x(kTextGapDlu) and ends it at client.right minus dlu_x(7). Each dlu conversion queries the window again, and the arithmetic lives inside the paint routine, so nothing can exercise it without a dialog. I want to fetch the dialog base units once through dialog_base_units(hwnd()). Then I pass them to pure helpers, progress_icon_rect and progress_text_rect, which return a PxRect. This dialog keeps only its own top offset, kIconTopDlu, plus the font size. The left margin and text gap become the shared helper's responsibility, so kIconLeftDlu and kTextGapDlu go away.

The helpers need to reproduce the current numbers exactly. The icon left is 8 DLU, the gap is 14 DLU, and the right inset is 7 DLU. The vertical position is the icon top plus half the difference between icon height and text height. That difference can be negative when the text is taller than the icon, and the integer division must round the same way. I need to confirm the helpers exist with these signatures and that other progress dialogs use them. A unit test should fix the icon and text rectangles for a known set of base units, icon size and text height. It should cover a text height larger than the icon and a narrow client width where the right edge approaches the text's left edge.